ITACA exports a school's data as one table per file. Today the program reads only a single XML file, so a user holding several exports has to merge them by hand. The program should accept several files from one school and read them as one document, in file order. When rewriting, it should keep what the first file has around its root. It should refuse, naming the files, when a file is given twice, when the files come from different schools, or when a section has data in more than one file.

XmlDocument currently holds one raw libxml2 `doc_` pointer beside its element table, and XmlRootWriter reads `like_.doc_` in three places. The constructor reads it for the source encoding. `writeOutside` passes it to `xmlNodeDumpOutput`. `save` uses it to find what follows the root element. To hold several files I am turning the document into a vector of parts, each with its own doc, elements and file path. Once that happens there is no single `doc_` for the writer to reach into.

I could teach the writer to walk every part, but the copy needs one root and one set of surrounding nodes. The sensible source is the first file, which is also the file whose root `root()` returns. So a private `firstDoc()` accessor on XmlDocument, used by the writer through its friendship, keeps the writer unchanged in behaviour for one file. It also makes the several-file case follow the first file's encoding, declaration and trailing comments. The other files' surroundings are dropped, and I think that is acceptable because their roots must agree on the school code anyway. The writer never sees an empty parts vector, because load and parse always create one part. The tests should cover loadAll's file order, that the first file's root wins, that `select` works across files, and each of the three refusal messages.